The main form has a few rough edges. A status-bar notice such as "このデータを編集することはできません" or "この機能はまだ組み込まれていません" stays up after later commands succeed, so it looks as if they failed too. The "開始" and "作成件数" boxes take decimals even though they hold record numbers. The "書込" and "削除(D)" buttons stay enabled when no table is open, after a failed open, or in query mode. I want stale notices gone, whole numbers only in those boxes, and the two write buttons enabled only when a table is really shown.

Right now the status bar's StatusPanel1 keeps whatever notice was put there last, and the next command does not clear it. I could add a clear call to every handler, but there are many of them, spread over several files, and a new handler would easily miss it. A neater way is to catch every command at one point. The form builds all its push buttons, tool buttons and actions before connectHandlers runs. So in the constructor, after placeControls and before connectHandlers, I can connect each QPushButton's and QToolButton's clicked signal, and each QAction's triggered signal, to a lambda that clears StatusPanel1. Qt calls slots in the order they were connected, so the clear runs first and a command can still show its own notice. I limit it to push and tool buttons so that a QCheckBox toggle does not count as a command. Pressing Enter in ComboBox_Tables opens a table without any button click, so ComboBox_TablesKeyPress needs its own clear.

For the record-number boxes, I call SetDecimalLength(0) on NumEditFirst and NumEditEnd when they are created. That probably stops the decimal point from being typed. The parsing in SpeedButtonDMakeClick should still refuse bad text instead of silently turning it into 0, because a run of the wrong size cannot be undone.

The write buttons Button8 and Button9 get a helper that enables them only when DataSource_Paradox's dataset is Table_Paradox and the table is active. I call it once in the constructor right after connectHandlers, before FormCreate, and again on each state change.

Tests should check that a notice clears after the next button press, that a notice set by the command itself stays, and that the write buttons are disabled after a failed open and in query mode.